Table views can misbehave when their window is closed in the middle of an export action. "Export table" opens a file dialog, and dynamic export opens a set-up dialog. Both run the event loop, so the trader can close the window while the dialog is still open. The code then goes on using the destroyed view and its actions. Copy to clipboard has a related problem: its confirmation message reads the title and row count after the copy has already run the event loop. Closing a window in the middle of any of these should simply abandon the action, with no crash.

Right now ViewWrapper::exportTable calls FileExporter::exportModel, which probably shows a file dialog. When that returns, the code creates a watcher object parented to `this` and connects lambdas that capture `this`. exportDynamic calls m_exporter->setup(exportModel()), which runs a modal DynamicExporterSetupDialog. After that it touches m_exporter, sender() and m_exportDynamic. copyToClipboard calls copyModelToClipboard, which runs a ProgressDialog and processEvents. Only afterwards does it call viewTitle() and proxy->rowCount() to build the notification. In every case the event loop can delete the window, which owns the wrapper, the dialog and the exporter, and the code keeps dereferencing it.

My fix is to guard `this` with a QPointer<ViewWrapper> across the exportModel and setup calls that run the loop, and return quietly if it has gone. In exportDynamic I also have to capture the triggering action before the loop runs. sender() is only valid during the dispatch, and the action may be deleted, so I hold it in a QPointer<QAction> and check that on the way out. For copy to clipboard I read the title and row count before the copy. I keep the notification call itself after the copy. Making the view the parent of the set-up dialog is unavoidable, so DynamicExporter::setup needs its own guards: it has to check both itself and the dialog after exec() and return false if either is gone. That change is in its own file.

copyModelToClipboard turns the busy flag on and off by hand with core->setBusy. FileExporter already has a private BusyScope that does the same as RAII. I want to move that class into a shared core/host/busyscope.h and use it in both places. That way the flag is restored on every path, early returns included, and there are not two copies of the same logic. I could simply add more manual setBusy calls, but it is easy to miss one and they would drift apart.

Edge cases: the window closing during the file dialog should produce no finished-signal watcher and no notification. Closing during the set-up dialog should neither start the exporter nor touch the check state. On the exporter side, a window closed mid-write now fails with "Объект экспорта недоступен" and keeps the previous file. The test added there covers CSV and dBASE by deleting the source model once the progress dialog reports progress. The exportTable and exportDynamic paths still need a test of their own: close the view from a timer while the file or set-up dialog is open, then check that nothing dereferences the wrapper and the busy flag is back to what it was.